The bevel filter and the gradient filters (gradient glow among them) each read and write the same closing run of fields. That run is BlurX, BlurY, Angle and Distance as 16.16 values, Strength as 8.8, and a flags byte carrying inner shadow, knockout, composite source, on-top and the pass count. Today that code is copied into each filter's read and write methods, so a fix to one can silently miss the other. I want one shared description of this tail that all of these filters use, with byte-for-byte identical output. I also want the few over-long lines in the filter and PlaceObject3 writers rewrapped to the line limit.

Right now TSWFBevelFilter::ReadFromStream reads the two RGBA colours and then does five field reads and a ReadFilterFlags call with kBevelPasses. After that it copies Inner, Knockout, CompositeSource, OnTop and Passes into its members one by one. TSWFGradientGlowFilter::ReadFromStream does the same after its count byte, colours and ratios, line for line. The writers match as well. Each loops the four int32 fields through WriteDWord, writes Strength as a word, and builds the flags byte with FilterFlagsByte and kBevelPasses. The only difference between the filters is what comes before the tail.

The member names are identical in both classes: BlurX, BlurY, Angle, Distance, Strength, InnerShadow, Knockout, CompositeSource, OnTop, Passes. That means I can write one reader and one writer as function templates over the filter type, placed next to ReadFilterFlags in the same anonymous helper area. I considered a shared base struct holding the tail fields. That would be cleaner in the type sense, but it changes the class layout and probably the header and every place that aggregate-initialises these filters. Those places still need a look before such a move. The templates keep the classes untouched and only need matching member names. If a name drifts, the build fails instead of the bytes going wrong. A plain free function taking references to each field would work too, but it would mean ten arguments at every call, which is worse than the duplication.

Order matters in both directions. The reader must read BlurX, BlurY, Angle, Distance, Strength and then the flags byte, in exactly that order, because these are sequential stream reads. The writer must emit them in the same order. ReadDWord gives a uint32 that is cast to int32_t, and the writer casts back. I keep those casts as they are so negative angles and distances round-trip unchanged. The pass mask stays kBevelPasses for both filters, as it is today. The helpers take the filter by reference (const for the writer) and are called with *this from the member functions. The debug labels on each read ("BlurX", "Strength" and so on) stay the same, so any trace output does not change.

Only the gradient glow filter's methods appear in this file's section I'm editing. If a gradient bevel filter class exists with the same tail, it should use the helper too; that is worth checking while I'm here. The size check in the gradient writer stays in place. It throws if Stops has more than 255 entries, before anything is written.

Apart from that I am rewrapping a few lines that run past the column limit: the convolution flags byte write and the PlaceObject3 extra-flags byte. The same goes for similar lines elsewhere in the project, such as DefineShape4's flags byte and the button record check. These are formatting only; the expressions and flag order stay the same.

For tests, I want a round trip for both filters. Write a filter with distinct non-zero values in every tail field, including a negative Angle, all flags set and a non-trivial pass count. Then read it back and compare field by field. The byte output should also be pinned against a known sequence, so the order of the tail fields cannot change without a failing test.